When a measure is backed up for undo and it holds a chord whose notes share a tuplet, the copy can come out wrong. The chord stands its notes in pitch order, so a note that only refers to the tuplet may be copied before the note that owns it. That early copy ends up pointing at the symbol the undo record keeps instead of at the tuplet's copy. The score then saves and reloads as something different. Every tuplet note in a backed-up measure should refer to a tuplet that belongs to the score.

The measure clone path resets the pointer map with ClearCopyPtrMap, turns off id keeping, and calls CreateFrom on the measure. A further note of a tuplet finds the tuplet's copy by looking up the owning note's tuplet in that map. This works only if the owner has already been copied. A chord puts its notes in pitch order, so the note that owns the tuplet can come after a note that merely refers to it. When the lookup misses, the referring copy keeps the tuplet pointer the undo record holds. Nothing in the score owns that symbol, so save and load read it back as a separate tuplet.

I won't reorder the chord's notes during copying, because their order is part of the score's bytes. Instead, a reference that cannot be mapped yet is recorded as pending (via CopyMsgMap) and resolved once CreateFrom has copied everything. The pending list has to be cleared before the copy, so a stale list from an earlier clone is never applied. It is resolved only when the copy succeeds, and cleared again afterward in both cases. The failure branch, which takes back the slur relinks, stays as it is. The wholeness checker also gets a new check: any link to a MSG_TUPLET that no note owns is reported, which catches this class of error everywhere, not just in this one path.

The test builds three eighths in a 2:3 tuplet at rising pitches, makes the tuplet, and gathers them into a chord. It then resets the backup, runs ObjectBackup in recorded, alone mode, and expects exactly one object. It requires the score to be whole both after the chord and after the backup, and the reload to show no problems.